The exact-match test for community codes is written out by hand in two places: once when looking up a community's name by its code, and once when filtering streets by community. Both copies must stay identical. I want a single shared definition, so the two lookups cannot drift apart.

Today find_streets keeps a local record_code and checks that its first byte equals code's before it calls std::strcmp. It skips the record when the codes differ, unless any_community is set. community_name_for_code in the lookup module runs the same comparison on COMMUNITY_CODE. Both copies encode one rule: codes match exactly, case counting, and the first byte is compared first to save a strcmp call. Duplicating that invites one copy to be changed without the other. I put an inline same_code next to the lookup declarations. That header takes over the <cstring> include. Both call sites use it, and this header includes tables.h and drops its own <cstring>.

The short-circuit stays the same. An empty code is still handled by any_community before same_code runs. Since the first-byte test only avoids a call, behaviour should not change. A test should pin exact, case-sensitive matching in both lookups. It should also check that codes sharing a first byte but differing later are rejected.